The modal form base reaches straight into the application state to record that a dialog was cancelled and to get the messenger for date-length warnings. That ties every form's base behaviour to the whole app state, which makes the forms hard to drive or test on their own. The base should depend only on the narrow services it actually uses. Existing form constructors must keep working unchanged.

Today ModalForm holds an AppState reference. forcedCancel() writes m_state.DialogAccepted = false, and pickDate() passes m_state.msg() to checkDateLength. Those are the only two things the base itself needs from the state, so I want them behind a small FormHost interface: msg() and setDialogAccepted(bool). AppState implements it by overriding msg() and forwarding setDialogAccepted to its DialogAccepted field. I considered replacing AppState outright, but subclasses still use the protected m_state, so the base keeps it and adds a separate m_host. The real constructor becomes a private one that takes both the state and the host. Public templated constructors pass the same object as both, so every subclass call of the form ModalForm(state, name, caption, w, h, parent) compiles without edits. Because those templates compute the inside size in the header, kFormBorderTw and kFormCaptionTw have to be declared before the class rather than after it. The old outer-size constructor in the .cpp goes away, and the appstate include leaves this file.

A test should pin down three things. First, rejecting or force-cancelling a form leaves DialogAccepted false and hides the window. Second, a date-length failure reports through the host's messenger. Third, the outer-size constructor still subtracts the border and caption twips. I still need to check that nothing else calls the removed non-template overloads in a way the template can't deduce.